Translated alignment output zeroes the whole trace matrix for every hit before the path routines run. Those routines already write every byte of the trace they use, so the zeroing is wasted per-hit work. Drop that cost without changing any output.

Today write_translated calls trace_for with npchararr_into for each section hit. That reshapes the shared trace block, sized for the longest target, and zeroes it with assign, so every hit pays for a full memset before route runs. The path routines fill every byte of the trace's rows and leave 0 where no cell writes. The per-hit clear therefore does nothing, and it is probably a noticeable cost now that the row passes are getting vectorised.

I will give the reshape a variant, npchararr_shape, that sets rows and cols and only grows the storage. Any bytes it adds are zeroed by resize, and existing bytes are left alone. I pass that to trace_for for the translated route only, so callers that depend on a zeroed trace keep npchararr_into. The trace_for comment and the path routine header both need to say which reshape is allowed. I also want to check that np_path_dp really zeroes the bytes past last_col and the rows after last_row. A test should run hits longest first and then shorter, so stale bytes are left in the block, and compare the output with runs done on a fresh trace.